The JSON output for names can be invalid today. Bytes from 0x80 on are copied into the quoted string as-is, so a name holding bytes that are not well-formed UTF-8 yields output that is not valid UTF-8. Strict JSON parsers then reject the whole document. Valid multibyte characters should still pass through unchanged. Any malformed byte should come out as the Unicode replacement character, so the output is always valid UTF-8 whatever a name contains. The DEL character should also be escaped like the other control characters.

Right now `AppendQuoted` builds a 256-entry `kEscaped` table that marks only bytes below 0x20, the quote and the backslash. Every other byte is left in the current plain run and copied in bulk. High bytes are never looked at, so a stray continuation byte or a truncated lead byte goes straight into the output. The `default` case formats anything else as "\\u%04x" of the raw byte value.

I'll mark 0x7F through 0xFF as escaped in the table. That sends those bytes out of the fast path, and only there do I decode. For a byte of 0x80 or above I ask `Utf8SequenceAt` for the length of a well-formed sequence at that position. I still need to check that it behaves the way I rely on: zero when the sequence is malformed, and the full length otherwise. If the length is nonzero I skip to the sequence's last byte and continue, so the whole character stays in the plain run and is copied with its neighbours. If it is zero, that single byte becomes an escaped U+FFFD and decoding resumes at the next byte, one replacement per bad byte. 0x7F takes the existing `default` path and becomes \u007f. I'm pulling the snprintf into a small `AppendHex` helper that takes the format, "\\u%04x" or "\\x%02x", so the hex formatting can be shared.

Tests should pin down several cases: ASCII and valid two-, three- and four-byte characters pass through byte-for-byte; DEL is escaped; a lone continuation byte gives \ufffd; a lead byte cut off at the end of the string gives \ufffd without reading past the end; and valid text around a bad byte is kept intact.